The ledger search API still offers a way to search one month by collecting found items into the `LedgerSearch` result. That collected list is also left empty by the callback-based search, which is confusing. Keep only the streaming callback search, and let `LedgerSearch` carry a month's problems alone.

Right now `SearchMonthLedger` has two overloads. The short one wraps the callback overload and pushes a decoded `FoundItem` into `search.items` for each record. `SearchLedgers` uses the callback form and then passes `monthEnd` a `LedgerSearch` whose `items` is documented as left empty. There is also an `IsIncomeItem` overload that takes a `FoundItem` and just forwards the category number and amount. So `items` is a field that the main path never fills, and the convenience overloads invite callers to copy decoded records out of the buffer. That undercuts the point of streaming. I will delete the collecting overload, the `FoundItem` form of `IsIncomeItem`, and the `items` member, and document that `LedgerSearch` holds what a search met besides its finds.

I am not keeping a thin adapter, because callers that want a list can build one in their own callback. The tests do exactly that with a local `Found` struct in `SearchAll`. They drop the `month.items.empty()` expectation and call `IsIncomeItem` with the category and amount directly. The one-month benchmark switches to the callback form and counts finds. Any other callers of the removed overloads still need a look. The tests should still pin the oldest-first month order, the problem sentences for unreadable files, and the master-or-sign income rule.